Parameter replies from the device can arrive after the user has closed the setup window. When one carries a value that only the setup window's controls show, handling it still acts as if the window were there. It can raise questions about a window that no longer exists, or flag the setup as modified. Such late replies should be dropped quietly. The one exception is the ECU protocol selection, which the program still needs to keep up to date.

Today ApplyParameterValue masks the address to one byte and rejects negative or non-finite values. It then switches on the address for every reply, whatever the window's state. For addresses such as 0x30 and the other setup-only parameters, those cases probably fill setup controls and can mark the setup as changed or prompt the user. That is wrong once p.shared.SetupOpen is false. I'll keep a fixed list of the addresses whose only consumer is the setup window, and return early for them while the window is closed. I'm not adding a SetupOpen check inside each case. One gate before the switch is easier to audit, and it keeps the switch's existing behaviour unchanged while the window is open.

The exception is 0x2F. Its value also feeds p.config.EcuProtocolIndex, which outlives the window, so I'll still store it. I'll only accept whole values from 0 to 2, matching the protocol choices, and drop anything else. Tests should cover two things. First, a setup-only reply with the window closed must change neither SetupModified nor the prompter. Second, a closed-window reply to 0x2F must update EcuProtocolIndex for 0, 1 and 2, and must ignore 2.5 and 3.